Phone videos stored on their side, with rotation metadata, convert sideways. A run whose chosen range holds no picture or sound reports success while producing an empty file. A stopped run's partial file has video ending well before its sound. All three should be fixed.

Today a TInputStream carries stream, decode, rate-emulation and output-routing state but no rotation, so nothing remembers that a video stream is stored rotated. Decoded pictures go straight into Hook_.Process and out sideways. I want each video input stream to own an upright stage, built from the stream's rotation when the streams are set up, that turns every frame before the hook sees it. The output setup also needs that rotation, probably so the encoder is sized for the turned picture rather than the stored one. Keeping the stage on the input rather than the output means a picture is turned once, even when that input feeds several outputs.

Run currently skips FlushInput and FlushOutputs when a stop is requested. The encoder's look-ahead is lost, so the partial file's video ends early. I'll drain the codecs on every run. After the trailers are written and the run completes normally, a new RequireWrittenPackets method sums PacketsWritten over each output file's streams. If an output file got no packets, it raises an FFmpegException naming that file. I skip this check for stopped runs, because stopping early can fairly leave an output empty.

Tests should cover three things. A rotated input must come out upright, with width and height swapped. A range that holds nothing must fail with the "nothing was converted" message. A stopped run must keep its final encoded pictures.